The encrypted-versus-plain CLI test can fail for the wrong reason. Once WeChat voice notes are converted and cached, a plain backup analysed after an earlier run reports them as already converted, while the decrypted copy does not. Each comparison needs to start from a clean slate again.

The test SameResultsAsThePlainBackup loops over the phone variants and categories 0 through 17. For each one it runs `analyze --json` on the plain backup and on the locked backup with `--password-file`, and it expects the same status and output. The WeChat annex category now converts voice notes to WAV into the image cache, which sits under the test home at data/Dat/ImageCache. For the plain backup the source paths are stable, so a conversion left by an earlier iteration or run is found and reported as converted. The decrypted copies land somewhere else each run, so the locked backup never finds a cached conversion. The two outputs then differ for a reason that has nothing to do with encryption.

The simplest fix is to remove that cache directory before each of the two runs. Both analyses then start with nothing converted and stay comparable. Teaching the comparison to ignore conversion state would be looser and would hide real differences. Clearing only once per iteration is not enough, because the plain run can populate the cache before the locked run. `fs::remove_all` does nothing if the directory is absent, so the first iteration needs no special case. The test should go on pinning down equal status and output for every category, including the WeChat annex.